When the fleet benchmark ends in any way other than a clean finish, for example by a crash, a kill, an interrupt from the terminal or a failed assertion, the simulator and gateway processes it launched stay behind. That covers the PLC simulator, the printer simulator and the gateway for every module. They keep ports bound and burn CPU, and they skew the next run or make it fail. The helper processes should end together with the benchmark, however it ends, so that every run starts from a clean machine without any manual cleanup.

Each Instance in the benchmark holds three plain QProcess members: plc, printer and gateway. runFleet starts them one set per module, with plcsim serving on an ephemeral port, printersim replying, and the gateway pointed at both through the Kavetta.zelb and Kavetta.ini files written under the module's Server directory. On the orderly path the QProcess destructors run and take the children down. That only happens when the benchmark unwinds normally.

The cause is that nothing ties a child's lifetime to the parent's at the OS level. If the benchmark dies from SIGKILL, a segfault, an abort, or a signal with no handler, no destructor runs. The children get reparented and go on listening on their ports. With n instances that adds up to 3n orphans per interrupted run, and the next fleet can collide with them or be measured against their load.

I could install signal handlers and walk all the instances to kill them, but that does not cover SIGKILL or hard crashes, and doing non-trivial work inside a signal handler is fragile. A process group with killpg has the same weakness, because someone still has to send the signal. On Linux the kernel can do it: prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec asks for SIGTERM when the parent goes away. Qt exposes exactly that hook through QProcess::setChildProcessModifier. I'll add a small QProcess subclass, Child, whose constructor sets the modifier, and switch the three Instance members to it. Because of that the start calls, listeningPort and setStandardOutputFile keep working untouched. SIGTERM rather than SIGKILL gives the simulators and gateway a chance to close cleanly. This needs <sys/prctl.h>, and it is Linux-only, which seems fine given the code already uses netinet/sys/un headers and a service-manager-style notify socket. Still, it's worth checking whether any build target is not Linux.

There are edge cases. The death signal fires when the thread that forked dies, not strictly the whole process. Here the starts happen on the main thread, which lives as long as the benchmark, so that is acceptable. There is also a race: if the parent dies between fork and the prctl call, the child never gets the signal. Closing it would mean comparing getppid() against the original pid, but the window is tiny for a benchmark and I'll leave it. The modifier runs in the forked child, so it must stay async-signal-safe. A bare prctl call is. The signal is reset across exec only for set-user-ID, set-group-ID or file-capability binaries, which these are not. Any grandchildren the tools spawn are not covered, so I should probably check that plcsim, printersim and the gateway don't fork further.

While in the file I'll also tidy things up. I'll put the includes in order so <cstdio> comes before <functional>, re-wrap the long argument lists and string concatenations in runFleet and print to fit the line width, and realign the Bounds table. None of that changes behaviour. The bucket values stay the same.

To verify it, I'd start a fleet with a small n, kill the benchmark with SIGKILL mid-run, and confirm that no plcsim, printersim or gateway processes stay alive and the chosen ports are free afterwards. A normal run should still finish with the same figures. Once the benchmark finishes cleanly, the Child destructors should still terminate the processes as before, with no warnings about processes destroyed while running beyond what happens today.